`print-sample` can only send a template's sample bill to a PDF or a printer, while the print command can already write a PNG picture at a chosen resolution. Users want the same picture output for the sample bill, so they can check the alignment without a printer. A picture file that cannot be written must report an output-file error, not a printer fault.

Today `printSampleCommandLine` calls `addPrintTarget(line)` with no picture target, so the usage string lists only `--pdf OUT | --printer NAME`. The print command already supports `--png OUT.png [--dpi N] [--with-form]`. I plan to pass `PictureTarget::File` to `addPrintTarget` and extend the usage text. That reuses the shared target parsing and `makePrintOutput` instead of writing a second PNG path inside print-sample. I also need to call `useFormPicture` with the template's `CheckTypeID` before printing, and return `command.fail(refusal)` when it gives a reason, so `--with-form` acts the same way here as for print. Calibration and sample printing then run on that output unchanged.

The test runs print-sample for template 1 with `--png` and `--dpi 100`. It expects exit 0 and an 886 × 315 picture, which is 225 × 80 mm at 100 dpi, with ink on it. It also checks the failure side: a cheque printed to a PNG in a folder that does not exist must exit 2. Its error must begin with "billprint print: 输出文件出错，没有写入！" and must not mention 打印机. That probably depends on the shared picture output reporting a file error, which still needs a look.